When an applet closes its last window but leaves a thread running, the launcher process should still end cleanly, with status 0, and say so in the log. A second Java VM refused in the same process should leave a log entry instead of failing silently. The header comment on CreateJVMInstance should describe accurately what is done to the locale, and should read cleanly.

CreateJVMInstance refuses to create a VM when g_hookClient already points at another client, but it just returns false, so a refused second VM leaves no trace in the log. I will log an error there before returning. The applet test currently looks for "JNIClient exiting post DestroyJavaVM." in the log. It will instead make the applet leave a thread behind for ten minutes (wexltest.linger set to 600000). It will then check that closing the window still ends the process, that the log has "Java applet ended the process with status 0", that stderr mentions "no window is left", and that "lingered" never gets recorded. The code that makes this happen lives elsewhere and still needs checking against the test.

In the header, the comment on CreateJVMInstance says "the locale's charset" is made UTF-8. PrepareJavaVMLocale probably touches only the character-type category, so "character type" is the more accurate term, and I should confirm that in its body. The comment also runs together the hooks, the options and the thread ownership in one sentence, and its wrapping is uneven. I will state first that the VM is created on the calling thread, which then owns env, and list the options after that. The return contract stays the same: noRuntime when LoadJVMCreateFunc answers 1, both flags cleared once the library loads, and the LoadJVMEnvironmentObjects state ready on success.